The workbook saved from the batch window is hard to read. Every column has the spreadsheet's default width, long messages run off in one line, numbers show as many decimals as they happen to have, and the header scrolls out of view in a long table. Failing rows are red, and that is the only styling. The saved table should look the way a reader expects. The caller should choose each column's width, whether its text wraps, and whether its numbers show two decimals. The header should stay frozen at the top while the rows scroll, and red marking must keep working.

Today the writer keeps two formats. One is bold, for the header. The other is red, for marked data rows. An unmarked data cell gets no format at all. `add` picks a single format per row from the header and marked flags, and the sheet has no column widths and no frozen panes. Nothing else is styled, so a column with a long message or a long number simply follows the spreadsheet's defaults.

The need is per column, while marking is per row, so a cell's format depends on both. libxlsxwriter formats belong to the workbook and should be created once, not per cell. A streamed table with constant memory could have thousands of rows, and adding a format for each cell would be wasteful. So I will build a small fixed grid in `begin`. One axis is the column's look: plain, wrapped, or two decimals. The other is marked or not. That gives six formats. The red font, the wrap and the "0.00" number format are combined in that grid. Every data cell also gets vertical top alignment, so wrapped neighbours line up. I make wrap and decimals exclusive, with wrap winning if both are asked for. A message column never needs decimals, so three looks are enough and the grid stays simple. The header format gains wrap and top alignment too, so long column names stay inside their width.

The caller says what each column looks like through a small description with a width, a wrap flag and a two-decimals flag, given by position before the first row. It is stored in `State`. `setColumnStyles` also sets widths right away with `worksheet_set_column` for any width above zero, and freezes the first row. In constant-memory mode, column settings probably have to be made before rows are written, which is why the comment on the header says "before the first row". Columns beyond the given styles fall back to a default style, which means the plain look. An empty style list therefore keeps every cell plain, with only the added top alignment and the frozen header. The freeze and the widths are skipped when there is no sheet.

`State` gains an array member and a vector. Its aggregate initialisation in `begin` moved only the file replacement, and I now spell out all the members, so the order of the fields must stay as declared. `writeXlsxTable` gets an optional styles argument that defaults to empty, so existing callers are unaffected. The batch window's save path needs to call `setColumnStyles` with styles derived from its header. That calls for a helper such as `resultColumnStyles` beside the result-column code, which still needs writing and checking against the message column.

One edge is that `marked ? 1 : 0` picks the index and the header always uses bold, regardless of look. Header cells are never parsed as numbers, so the decimal format never touches them. Another edge is that a styles vector longer than the row is harmless, since the loop runs over the row's cells.

A test should write a small table with styles and read back the sheet XML. It should check the column widths, the frozen pane at row 1, and the wrap on the styled column. It should check that a number in a decimal column carries the "0.00" format in both a marked and an unmarked row, and that a marked row is still red. Writing with no styles should still succeed and produce a readable workbook.